Several test and benchmark files each keep their own copy of the same helpers: a stdout-capturing wrapper, a whole-target pixel read-back, and a buffer and texture read-back. The copies can drift apart. Give the GL tests, the window tests, the other tests and the performance suite one shared set of these helpers, with the same behaviour as today.

This GL test header declares a ReadPixels that sizes a BGRA buffer from width × height × 4 and fills it with CopyBuffer. It also defines a CaptureOutput template around gtest's CaptureStdout. The window tests' XClient header carries an identical CaptureOutput. One test file repeats the template locally. Several other tests call CaptureStdout and GetCapturedStdout inline, and the performance suite has its own ReadPixels, BufferContents and TextureContents. I'll move these into headers under a common support directory: output capture, read-back and text. This header then just includes them and keeps the vxtest names. Callers stay the same, and the perf suite can pull them in with using-declarations.

Other places change too. The definition of ReadPixels in the GL test main file goes away. The includes of common/Text.h move to support/Text.h. The X client header moves to support and loses its CaptureOutput copy. The inline capture calls become lambdas passed to CaptureOutput. One point needs care: no translation unit may see two definitions of CaptureOutput in vxtest. I'll also reword the fixture comment to say each class's tests derive their own suite. The existing tests should still pass with no change to their expectations, including the exact text captured in the no-display test.